When the host's text is converted to Mac Roman, its Windows-1252 soft hyphen comes through as its own byte. Today that byte splits words or ends up in their text, so a word containing a soft hyphen gets checked wrongly. The soft hyphen should behave like the host's special characters: it stays inside the word's token, it is dropped from the word's text, and one standing alone makes no word.

Right now the only "invisible inside a word" character is one the host marks 1 in gSpecialChars. PassesExtraTests checks that under kExtraSpecial, and it also guards on gSpecialChars.valid. IsLoneSymbol and RemoveIgnoredCharacters index gSpecialChars directly, with no valid guard. The converted soft hyphen, kSoftHyphenByte (0xF0), is never marked there, so the automata don't keep it in the token and the word text keeps it. I'll put a single predicate, IsInvisibleInWord, in the header and make it the only place this is decided. It is true for the soft-hyphen byte when gMacRomanMode isn't 1, and otherwise it falls back to the guarded gSpecialChars test. Patching the three call sites separately would let them drift apart again. Routing them through the predicate also gives the last two the valid guard.

The sentence side needs the same treatment. IsLoneSymbol and RemoveIgnoredCharacters should call the predicate. RemoveLoneSymbols should also drop a word made only of invisible characters, even one longer than a single character; an empty word must not count as one. The kExtraSpecial comment gets updated to match. A test should cover several cases: a word split by the soft hyphen, checked as one word whose offsets still span the hyphen; a lone soft hyphen, which is removed; and mode 1, where 0xF0 is an ordinary byte.